The status column in the device table shows only a colour. Its display text is a bare number, the raw network status, with no word, and there is no column header. Reachable, unreachable, no IP and pending are the only distinctions, so a device that refuses a connection looks the same as one that never answers or one on another subnet. The tooltip gives only a generic reason. I want the status cell to name its state in a short word that reads well on its colour. I want finer states with their own colours and tooltips that say what to do next. The column should sort in a meaningful order, and a selected row should keep its colour.

Right now `data()` returns `static_cast<int>(dev.netStat())` as the display text of the status column. The delegate reads that int and maps it to one of four colours, falling back to white for anything unknown. "Conflict" is drawn as black text only when ConflictRole is set. The tooltip comes from `statusExplanation`, which joins `CorlaText::status` to a free-text reason stored per MAC as a QString. The header for the column is empty. The cell is useless to anyone who cannot tell the colours apart. It sorts by enum order. It also loses meaning when selection paints over it.

The root problem is that the cell's meaning is split between the ZelNetworkStatus value and an untyped reason string. The string is all there is to tell "refused" from "no answer" from "no route". I'll add a CorlaStatus enum that the model derives: Reachable, Refused, NoAnswer, NoIp, OffNetwork, Conflict, Waiting. Its order is the sort order. Conflict wins over everything else. Beyond that, netStat decides Reachable, NoIp and Pending outright. NotFound means Waiting until some reason exists, and then NoAnswer. Unreachable needs the structured probe outcome: Refused, NoAddress or NotProbed (which mean NoIp), NoRoute (which means OffNetwork), and anything else, which is OffNetwork only when an off-network note was recorded. For that I'll replace the QString map value with a small Reason struct holding an optional ZelProbeReason, the probed IP, the off-network note and a free-text fallback. A new `setProbeReason` fills it from the device copy that was probed. `setStatusReason` stays for worded reasons such as an enquiry timeout.

I considered keeping the int display value and having the delegate translate it. But the word must be there for the test's row dump, for copying and for accessibility, not only for painting. So DisplayRole returns the word, and a new StatusRole carries the int for the delegate. SortRole returns the enum's int on the status cell and the IPv4 address as an unsigned 32-bit value on IpColumn, so addresses sort numerically. Other columns fall through to their display text. ConflictRole stays true only on a conflicting status cell. Colours and words go in tables indexed by the enum. `statusIndex` clamps unknown values to Waiting, so a stray int never indexes out of bounds. The text colour is black or white, chosen by WCAG relative luminance with the 0.179 crossover. That way yellow and green get black text, and so does red. The colour helpers are free functions so that a legend elsewhere can use the same colours.

In the delegate, selection must not replace the colour. I'll keep the fill and draw a 2-pixel Highlight frame inside the rect, using the Active or Inactive colour group. The text is elided with the option's font metrics inside a 4-pixel padding. `reasonChanged` now emits dataChanged with no role list, because the word, sort key and colour can all change along with the tooltip.

Each status needs its own tooltip text. NoAnswer prefers the free-text reason, capitalised, followed by the cable hint. A HostUnreachable probe names the probed IP. For NoIp with NotProbed, when `zelNonHostAddress` classifies the address, the tooltip says why the address is unusable. OffNetwork prefers the interface note. `zelOffNetworkNote` asks the system about its interfaces, so I'll compute it only for NoAnswer, HostUnreachable and NoRoute probes, where it can change the verdict. The header's `#include` list picks up zelconnectionchecker, QColor and optional. The main window probably needs to call `setProbeReason` and to size the status column for its longest word; that still needs a look.

Tests should pin down the row dump, which now shows "Waiting" rather than "4". A data-driven table should cover each netStat and probe combination, checking both the word and the exact tooltip, including the not-probed, accepted, refused, no-answer and host-unreachable cases. Further checks: the ordering of SortRole for status and IP, ConflictRole only on the status column, and the text-colour choice for each status colour.